Several panel and window classes expose accessors that nothing in the project calls any more, such as the panel base's interface path, PDE nib file name and callback getters. They clutter the public headers and imply an API we don't support. Prune the unused accessors without changing behaviour.

The panel base class has public inline getters, GetInterfacePath, GetPDENibFileName and GetCallback, that return m_interfacePath, currentPDENibFileName and m_callback. I believe nothing calls them now. The same holds for getters in other classes: the input window and panel PPD getters, the clock control getter in DelayedPrintWindowMN, and the job type list and data blocks getters next to GetJobStatus. Each one invites outside code to reach into internals. I still need a project-wide search to confirm there are no callers, including in subclasses and in code outside this module.

I'll delete only the getters. The member fields stay, because SetPanelResources still stores the interface path and nib name, and the class probably reads them internally. GetHelpPageName, the product type accessors and the first-initialize accessors stay too, since they probably have users. Marking the getters protected is the other option, but that keeps dead code around. The check is simply that everything builds and links. There is no behaviour to test beyond that.